The Peek format handles frame length limits differently from the other capture formats. The readers reject a frame with their own bound, written as "at or above the maximum", instead of the shared too-long rule the other readers use. The fixed-record writer refuses any frame whose line length exceeds 65535 bytes, even when it was sliced and the stored bytes fit easily. As a result, converting a long, sliced capture into this format fails for no good reason. Readers should apply the common limit. The writer should accept every frame whose stored bytes fit the 16-bit fields, and such a frame should still read back as sliced.

Right now ReadTaggedPacket compares capturedLength with MAX_FRAME_LENGTH using >=, and ReadPacketBytes does the same with count. Both use a comparison of their own rather than FrameTooLong, so they may disagree with the other readers at exactly the boundary. I'll route both checks through FrameTooLong so every reader rejects the same lengths. The Meridel layout-1 parser is moving onto FrameTooLong in this change, so the Peek readers should follow.

In WriteFixedRecord the gate is frameLength > UINT16_MAX, which tests the line length. The stored count is what really has to fit, because it is the number of bytes written and the value that goes into the 16-bit slice field. I'll check count instead, through the shared LengthFits helper the other writers now call. The radio bytes sit inside the record, so I'll pass count - radio against UINT16_MAX - radio; that keeps the real bound on the stored total while the helper judges the length without the radio header. The frame length field then gets min(frameLength, UINT16_MAX). This keeps a sliced frame reading back as sliced, with the largest length the field can hold. The 32-bit file offset check does not change. Clamping the frame length was the other option for unsliced frames, but that would make the record claim fewer bytes than it holds, so an unsliced frame over the limit must still be refused. The tagged writer already stores 32-bit lengths, so there I only note that it takes every frame a reader hands on.

Tests should cover these cases. A reader should accept and reject lengths exactly where FrameTooLong does. A sliced frame with a line length over 65535 should write and read back as sliced with frame length 65535. An unsliced frame over the limit should be rejected. A frame carrying radio bytes should be tested near the bound. One edge case needs a look: a sliced count of exactly 65535 with a longer line length stores equal frame and slice lengths, and the reader may not see it as sliced.